The sound memory budget only limits each compiled patch on its own. An engine can still hold far more than the budget at once: the graph that is playing, the graphs queued for the audio thread, and the ones given back but not yet freed. A host that loads patches one after another can push the process past the budget that was meant to protect it. The budget should cover everything the engine holds at one time. A patch that cannot fit beside the graph it replaces should be refused for memory, and the refusal should name the node where the sum crosses the budget. A patch that fits only once the queued graphs drain should be refused as busy, so the host can retry. Callers should also be able to read the full name of the refused node, because the error record's field cuts it short.

Right now loadPatch frees the retired graphs and then calls graph::compile with only the builder and the runtime settings. Compile adds up the new graph's memory before allocating anything and refuses it if it passes soundMemoryBudget. Nothing tells compile what the engine already holds. On hand-over the graph is pushed to the audio thread, and we lose track of its size until it comes back through retired_ and gets deleted in freeRetiredGraphs. So the budget protects against one huge patch, but not against several large patches held at the same moment.

I want the Engine to keep a running total, soundMemoryHeld_. A graph's memoryFigure is added at hand-over, and at construction for the default patch, and subtracted in freeRetiredGraphs just before the delete. Only the loading thread writes the total, so a relaxed atomic is enough, and other threads can still read the snapshot. I also keep replacedFigure_, the figure of the graph handed over last. The next load replaces that graph, and both exist together while state moves across. The held amount splits into two parts, so I pass compile a HeldMemory made of replaced and held minus replaced. If the patch does not fit beside the replaced graph, compile refuses it for memory at the crossing node. If it fits beside that graph but not beside everything held, the refusal is SE_LOAD_BUSY, because that excess goes away once the audio thread takes the waiting graphs over. A single total would have merged these two cases, and the host would be told a patch can never load when waiting would be enough.

Edge cases. I call freeRetiredGraphs again right before reading the total, so anything given back can be released first. Graphs returned after that read still count, so the sum overstates what is held and never understates it. The constructor now reads the default patch's memory figure as well, and a null result there can only mean memory ran out, so the constructor throws std::bad_alloc instead of dereferencing null. The figure is only recorded after the busy check succeeds, so a refused hand-over leaves both counters as they were.

Beyond this header, refusedNode_ is filled from error.node and cleared on every load, the C API gets se_engine_refused_node, and the budget comment in the header is updated. A test should drive compile directly with several held splits. It should check that the crossing node moves with replaced and not with waiting, that the busy cases leave node empty and use the still-loading text, that a patch which fits sums within the budget, and that a refusal happens before the modules are allocated.